The hash lanes rotate every 32-bit word with a left shift, a right shift and an OR, because AVX2 has no rotate instruction. AVX-512 does, and we are adding kernels for CPUs with AVX-512 (F, VL, BW, DQ, CD). When this header is built for that target, the eight-way MurmurHash3 x86_128 should use the single-instruction rotate in its block and tail rounds, so the hot loop does less work. The AVX2 build must stay as it is. Digests must be bit-for-bit the same in both builds, and they must match the scalar hash.

Today `detail::rotl32x8(__m256i x, int r)` builds a 32-bit rotate from `_mm256_slli_epi32(x, r)`, `_mm256_srli_epi32(x, 32 - r)` and `_mm256_or_si256`. `MurmurHash3_x86_128_x8_words` calls it eight times per 16-byte block. Four calls rotate the mixed key words by 15, 16, 17 and 18. The other four rotate h1 to h4 by 19, 17, 15 and 13. The tail calls it up to four more times, using the key rotations only. Every count is a literal at the call site, so nothing here needs a rotation chosen at run time.

With AVX-512VL the whole thing is one `_mm256_rol_epi32`. That intrinsic takes its count as an immediate, though. Passing the function's `int r` through is not something I can count on to compile, even when the call is always inlined. So the count should become a template parameter, `template <int r>`, and each call site names it: `rotl32x8<15>(...)` and so on. Inside the function, `#if defined(__AVX512VL__)` picks the rotate. Otherwise it keeps the existing three-instruction form, which also works with a compile-time count. I test for VL and not just F because the 256-bit form of the rotate belongs to VL. The AVX-512 kernels are built with VL among their flags, so they take the new branch, and AVX2 builds don't change.

I considered other ways to do it. `_mm256_rolv_epi32` would accept a runtime count, but it needs the count broadcast into a register and the signature would still differ from the AVX2 path. Another option is to leave the shift-and-OR in place and hope the compiler recognises it as `vprold` when VL is enabled. It may well do so, but nothing guarantees it, and the point of the change is that the rotate is certain. A template parameter also costs the AVX2 path nothing.

Edge cases are few. Every count used lies between 13 and 19, so the `32 - r` shift in the fallback never reaches 0 or 32. For those counts the two branches produce the same bits by definition. The tail still applies the h4, h3 and h2 terms only when `rest` exceeds 12, 8 or 4 respectively, and that logic doesn't change. Only the way each rotation is spelled changes. `fmix32x8` has no rotate and needs no change.

This is one part of the AVX-512 work. The position lanes are getting unsigned mask comparisons and a masked add in place of the flipped signed comparisons. A new kernel file, with a gather for test and a scatter for insert, builds on these lanes, and the lanes test is compiled once per instruction set. Other users of `rotl32x8` would break now that the signature has changed, so I'll search for any outside this function. Probably there are none, since it sits in `detail`.

The test has to pin down that the eight-way digests equal eight single `murmur` hashes in both builds. It should run on an AVX2 CPU and again on an AVX-512 CPU, and skip with the usual code 77 when the CPU lacks the feature. Key lengths should cover whole blocks and each tail size from 1 to 15, so that every rotate in both the block path and the tail path is exercised under each instruction set.